The studio's files are Windows-1252, and the rich text box still lets through letters that code page cannot hold, such as "Ł". Typed or pasted, as plain text or RTF, they can end up stored as '?'. Plain edits and combo boxes already refuse such a letter and name it, but two refused letters in a row, and a refused letter typed over a selection, are not pinned down by any test. The rich text box should refuse these letters too and name the first one. A refused key over a selection should leave the selection in place.

The controls test already checks that edit and combo controls 50, 10, 11 and 41 refuse "Ł", keep the rest and show a box naming U+0141. That covers one refused letter on its own. It does not cover a run of refused letters followed by an ordinary key. It also does not cover a refused letter typed while text is selected, where the control could delete the selection even though nothing is inserted. The rich text box is not covered at all. Its text passes through the RTF reader, and its `\uN` mapping has so far produced '?' for a code point outside Windows-1252, as the old expectation in the RTF read cases shows.

One existing case is also wrong as written. The literal "\xC5\x81\xC3\xB3dz ok" does not hold the bytes it means to hold, because a hex escape keeps consuming hex digits and 'd' is one of them. The expected "\xF3dz ok" has the same fault. I split both literals before the 'd' so the input really is "Łódz ok" and the expectation really is "ódz ok".

For edits and combos I add the run case "a", "Ł", "Ł", "b" to controls 50, 11 and 41 and expect "ab". This checks that the second refusal does not swallow the key after it. A new test types "abc" and selects "bc". A combo's line edit takes a start and a length (1, 2), while an edit's `SetSel` takes a start and an end (1, 3). It then types "Ł", pumps messages, and expects "abc" untouched. Typing "x" then replaces the selection, giving "ax". Exactly one box should have been shown. The pump is there because the box is probably posted rather than shown inside the key handler, so the count is taken after the loop has run.

For the rich text box I create a `ui::RichEdit` on the dialog and send key presses straight to its widget, one code point each with `Qt::Key_unknown`. This goes through the same path as a real keystroke, not a setter. The test types "a", "Ł", "Ł", "b", "c" and expects "abc". It selects "b" and types "Ł", and the text stays "abc". Typing "x" then gives "axc". For paste I put data on the clipboard under one MIME type and call `Paste()`. RTF holding `\u321?ukasz` should add "-ukasz", with the '?' after `\u321` read as the fallback character and dropped rather than kept. Plain text "ŁdŁ" (the third letter is U+0142) should add only "d". As a last guard, the document's plain text must contain no '?'.

Counting boxes pins down when a refusal is announced. Each refused keystroke announces once, even in a run. Each paste announces once, naming only its first refused letter, which is U+0141 in both pastes. That gives five boxes, all with the text the edit test already uses, and I script six OK answers so one extra box would not block the test.

The wording is still a placeholder: the letter is quoted as "?" followed by "(U+0141)". This is probably because the message itself travels as Windows-1252, and I keep that expectation as it is. The rich edit's own key and paste handling, the RTF reader and the window's key-to-character mapping still need to be checked against these tests. The other suites already expect the reader to leave such letters out and report the first one, and expect a key outside Windows-1252 to reach `OnChar` as nothing.